The match presentation screen can show a player from an earlier match in a line-up slot that lies beyond the current squad. This happens when the earlier team had more players than the current one. Every slot past the end of a squad should be empty.

Today the MenuMatchPresentation constructor copies each side's team[s]->players into player[s] starting at slot 1. It stops when the list runs out or the array fills. It never writes the slots after the squad, so they keep whatever they held before. If a first match has a squad of 22 and the next match has a squad of 16, slots 17 and up still point at the old players. Anything that walks the whole array will then show or use those stale players.

I'd rather not add a separate clearing pass before the copy. I'll change the loop to walk every slot from 1 to the end of player[s]. A slot gets list[j - 1] while j <= list.size() and nullptr after that. This also covers a squad longer than the array, because the loop still stops at the array size. Slot 0 is not touched, same as now.

A test should play two matches with the squad sizes swapped, for example 22 and 16 and then 16 and 22. For every slot it should check that the slot holds the matching player while inside the squad and nullptr past it.